In the GBL image tests, the helper in the anonymous namespace that builds a `quox::testing::GblLayout` from a product id, an app version and an optional program size is called `spec`. That name is vague. It reads like a specification or expectation object, not a layout handed to `make_gbl`. It may also clash or confuse with other "spec" terms in the testing support code. Please give the helper a name that says it produces a layout, and update every test that calls it. Test behaviour must stay exactly the same.

The test file has a small local helper in an anonymous namespace. It takes an optional product string, a `uint32_t` version and a `program_bytes` count that defaults to 2048. It fills in a `quox::testing::GblLayout` by setting `product_id` and `app_version`, and presumably uses the size further down. Every test feeds its result straight into `make_gbl`. The problem is only the name `spec`. It tells a reader nothing about the return type. Next to `make_gbl`, `gbl_tag` and `check_gbl_image`, it looks like it might describe expected results rather than input. I want a name that reads naturally at the call site, such as `make_gbl(layout_of("PRAX-MG26", 0x030A07))`, which reads as "make a GBL from the layout of this product and version".

I could rename the struct or move the helper into the shared testing support code. Both would reach beyond this file and are not needed. A local rename keeps the change contained, and the anonymous namespace means nothing outside the file can depend on the old name. I keep the signature and the default argument untouched, so calls that pass an explicit size, such as 100, 64 and 16, and calls that rely on 2048 behave the same.

The call sites are the whole-image acceptance test, including its `std::nullopt` case, plus the truncation, flipped-byte and problems-are-named tests. All of them must switch to the new name, or the file will not compile. The `using namespace quox::testing;` directive comes after the helper. I should still check that `layout_of` does not collide with anything brought in from `quox::testing`, since an ambiguity there would only surface as a compile error.

No new test is needed. What matters is that the existing tests still build and keep the same expectations. The product id "PRAX-MG26" and version 0x030A07 still round-trip through `check_gbl_image`, the bare image still reports no identity, and every truncation and every flipped byte is still refused.